In the file dialog, pressing Return in the file list or the folder box does more than it should. Return on a folder in the list does enter it, but the dialog then also acts as if Open were pressed. It tries to open whatever name is in the name box from the folder just entered, which can close the dialog with the wrong file or raise a message. The folder box has the same problem. Return (including keypad Enter) in the list should only enter the folder or open the file under the cursor, and Return in the folder box should only change folder.

Today the folder box is handled by connecting `QLineEdit::returnPressed` to a lambda that either moves to the typed folder via `SetFolder` or puts back the current folder's name. The list relies on `itemActivated`, which calls `activated(item)`. Neither path consumes the key press itself. A line edit lets Return carry on after emitting its signal, and the dialog treats an unhandled Return as a press of its default button. So `accept` runs right after the folder change, using the name box text against the new folder. In the list the same thing probably happens after activation. That explains why Return on "sub" with "a.html" in the name box can end in a "not found" box or a wrong result.

I want to stop the key at the widget instead of in the signal handlers. A small event filter, installed on both `lookIn_` and `list_`, catches `KeyPress` for `Qt::Key_Return` and `Qt::Key_Enter`, runs a handler and returns true so the dialog never sees it. Turning off the Open button's default status would also fix this. But it would break Return in the name box, where opening is exactly what should happen. Filtering only these two widgets leaves that behaviour alone. The handler branches on the watched object. For the folder box it runs the existing typed-folder logic, so the `returnPressed` connection goes away. For the list it calls `activated` on `currentItem()`, and falls back to `accept()` when nothing is current.

Because the filter eats Return, the tree no longer emits `itemActivated` from the keyboard. That means no double activation. The `itemActivated` connection stays for double clicks. Other keys pass through untouched, and I need to include `QKeyEvent` for the cast.

A test should drive real key clicks through the list. It should set up a folder holding "a.html" and a "sub" folder containing "b.html", with "a.html" in the name box. Return on "sub" must leave the dialog visible with `Folder()` now at sub, and no message box may appear. Return again on "b.html" must then open exactly that file.